The menu language test collects every menu item keyed by its object name. Items without a unique object name collide in the map, so some items are silently dropped and never checked. The test should cover every non-separator item of every menu, submenus included.

Right now menuItems walks every QMenu found under the menu bar and, for each non-separator action, inserts its text into a QMap keyed by item->objectName(). Many actions probably have no object name, or share one, so they all land on the same key and overwrite each other. The map ends up with far fewer entries than there are items, and a missing or untranslated label can slip through unnoticed. Relying on object names would mean naming every action in the application just for a test, which is fragile.

Instead I key each item by its menu's objectName, a slash, and its index in menu->actions(), so the key follows position rather than naming. I keep separators skipped, but their index still advances. That leaves gaps in the numbering but keeps keys stable. The test should probably also check that menus have distinct object names, since keying now relies on them.